The desktop application can send a show to the console, but it has no way to check that the console holds a given show without writing to it, and no way to take a program already sitting in a console slot and turn it back into a show that can be edited. Users who have lost a file, or who want to confirm that an upload went through, have to upload again blindly. I would like both commands in the Connection menu, in French and English. The check should work on the open show. Reading back should work even with no show open and should give a new, unsaved show.

Today the Connection menu lists the port setup, the secret code, transfer, verification, the satellite lists, programming a satellite and comparing a satellite, in that order. Each action has a bilingual label and tooltip in TextesActions, which must stay in step with the Action enum. Actions that need an open show sit in AvecDocument. EtatSansDocument switches those off and switches on the small set that makes sense without a document: port, code, satellite lists, new, open, quit, guide and about.

Two new actions, ComparerConsole and LireConsole, go into the enum just after ComparerSatelite. Their text entries go into TextesActions at the matching position, since the table is indexed in enum order. A mismatch would shift every later label, so I insert the texts right after the satellite comparison entry and before Mosaïque. I pick mnemonics that do not clash: "C&omparer avec la console..." and "&Lire un programme de la console...". The ellipsis signals that a dialog follows.

The comparison works on the current show, so ComparerConsole joins AvecDocument and is greyed out with nothing open. Reading back makes a new document, so LireConsole goes in the list EtatSansDocument enables. I could have made it document-bound like the others, but that would force a user with a lost file to open an empty show first. In the menu, I put a separator after ProgrammerSatelite and group the read-only device checks together: console comparison, satellite comparison, then read-back. The existing Verification entry stays where it is.

The execution side does the real work. It validates pending cell edits before comparing, and loads the read-back through a file-like stream so every view fills in. The test should check several things. ComparerConsole must be inactive and do nothing with no document, while LireConsole is active. Read-back must open an unsaved, unnamed document and show its remarks. After that, ComparerConsole must become active and prepare a comparison on that document's show.